The sorting benchmark reports a mean per column, averaging 5 header-click sorts. One slow run caused by the machine's other work pulls that figure up, so a column can look over the 20 ms target when the sort itself is fine, and numbers shift from run to run. The sort code is being reworked alongside, so we need a per-column figure that we can trust and compare across changes. It should ignore outside interference and still show each column's time and its ratio to the target.

Right now the benchmark fills the table, refreshes the model, and then for each column starts one QElapsedTimer around all the repeated SortByColumn calls. The calls alternate between ascending and descending. It divides the total by Repeats, which is 5, to get a mean. Noise from the rest of the machine only ever makes a run slower, never faster. So the mean is biased upward by whatever spikes land in the window, and a single one of five runs can distort it. That matters now, because the exchange sort and the way rows are built for the sorter are being changed, and I want per-column numbers I can compare.

I'll time each call on its own, collect the times in a std::vector, and take the median with std::nth_element at Repeats / 2. That needs an odd repeat count so there is a single middle value. I'm raising Repeats to 9, which gives more samples against outliers at modest cost. I prefer the median to the minimum: the minimum can reward a lucky cache state, while the median reflects a typical click. Timing each call separately adds a tiny amount of timer overhead, which doesn't matter against times in milliseconds.

The alternating direction stays as it is. With 9 runs there are five ascending and four descending, and the median may fall on either, which is acceptable. The headline printout should say "median of N" so readers know what the figure means. The tracking of the worst column and the ratio to TargetMs stay as they are, now fed by the median.